When the server is over its cap on open connections or on unadmitted connections, a newcomer closes the single oldest unadmitted connection, whatever its age. Connections that arrive together therefore close each other: a burst of honest clients can evict one another before any of them gets a chance to be admitted. Also, when the owner lowers a cap while the server runs, nothing closes the connections already over it. Unadmitted connections should only be pushed out by a newcomer after they have waited a little while. A lowered cap should apply to the connections already open.

Today the admission check lives in the mini-server's Listen. Under the client-list lock it counts counted connections and those among them not yet admitted, and remembers the first unadmitted one. If open reaches maxConnections or pending reaches maxPending, it evicts that one connection, or refuses the newcomer if none is unadmitted. It evicts at most one, and only at accept time. It takes no account of how long the victim has waited. So two clients connecting a moment apart can knock each other out. A cap the owner lowers below the current count is never enforced, because only one slot per accept is ever freed.

I'd move the logic onto the server as two helpers that assume the list is locked. CountLocked(pendingOnly) counts counted connections, optionally only the unadmitted ones. MakeRoomLocked(room, log) walks the list from the head, which is accept order, so the oldest go first. It evicts unadmitted connections until open + room and pending + room fit under both caps, adjusting the counts as it goes, and returns whether they now fit. For a newcomer (room 1) it stops at the first unadmitted connection younger than MinWaitBeforeEviction, one second, measured against the mini-server's steady-clock accept time. Since the list is in accept order, every unadmitted connection after it is probably younger too, so stopping is fine. Listen then just calls MakeRoomLocked(1, log) and refuses with the existing log line if it fails. GetNumConnections reuses CountLocked. Poll calls MakeRoomLocked(0, &ownerLog) first under the lock, so a lowered cap trims the oldest unadmitted connections on the next poll with no age gate. The age gate only serves to keep near-simultaneous arrivals from fighting.

Edge cases need care. A cap of zero means unlimited for both checks. The loop must break as soon as both fit, so that a Poll with nothing over does no work. Admitted connections are still never evicted. If a lowered cap is below the admitted count, MakeRoomLocked simply returns false and leaves them. Eviction here only marks the connection. Whether Evict removes it from the list during the walk is something I need to check, since I read GetSucc before moving on. The header doc and the class comments need updating to mention the wait and the lowered-cap behaviour.

Tests should pin down several things. Idle connections older than MinWaitBeforeEviction still give way to a real join, so the existing hostile test must idle past that threshold instead of a fixed 0.3 seconds. A burst of fresh connections does not evict its own members. Lowering the cap closes the excess unadmitted connections at the next Poll.